The pace check on the bot's runs is held to the bot's own settings: it takes the read time from the bot's pace. A bot made quicker therefore still passes, so the check cannot show that the game plays well for a real person. It also misses two ways of cheating. One is clicking faster than a person could between two clicks. The other is acting on a visitor's patience as a number, which no player sees. The pace and sight a run must keep should be set apart from the bot, and both cheats should be caught. The unit test should pin each one down.

Today CheckPace takes a plain readSteps count. The run drivers pass it mBot.GetPace().mRead, so whatever the bot is told to do is also what it is judged by. The checker reports a click within readSteps of a note coming up, a click that lands on another item than the one aimed at, a note over what is clicked, and a note over the heroine at her start. It has no idea of a minimum gap between clicks. It also cannot know that the bot, when mPace.mReadsNumbers is set, reads GetPatience() directly rather than the face colour.

I want the limits to be a value of their own: read steps, gap steps, and whether hidden values may be read. The callers pick it. The career run uses the practised pace by default and the first-time pace with --first-time; the game run uses the practised pace. Tightening the bot's settings then no longer loosens its test. For the hidden reads, the log counts them and keeps the first. The urgency lambda in PlayCafe records a read each time it uses the number. One fault line then names the first read and the count, rather than one line per read, which would flood the output. A single numeric argument could not carry the gap or the sight rule, so I'm replacing it rather than adding parameters one by one.

In this test file, every CheckPace call moves from 100 to a shared limits constant of 100 read steps, a 50-step gap and no hidden reads. The "early" case needs care. Pulling clicks[1] to 110 would now also fall within the gap after clicks[0] and give two faults. So I move clicks[0], which has no click before it, to 150 instead, 50 steps after the note at 100. The expected text becomes "within its read time of 100". The "through" case still sets clicks[2] to 300 and expects exactly two faults. That holds only if clicks[1] in Honest() sits at least 50 steps earlier, which needs a look.

The new cases should pin three things. First, a click at 240 after the one on tutorial5/close at 200 gives "40 steps after … within the gap of 50". Second, two hidden reads at 300 and 310 give one fault naming client01 at step 300 with "(2 such reads)". Third, the same log passes clean when hidden reads are allowed. Finally, the honest log must pass under the new limits, so the gap check adds no false faults.